When the tray has no host, it falls back on a default location for the icon files it writes. Tests and multiple instances end up sharing that location. The tray should take its runtime directory from the caller so each app or test run keeps its icon files in its own place.

Right now Tray::create takes only the app id, the TrayMenu and a config::Icon. Wherever it writes the icon for a host to pick up, it has to work that out for itself. The fixture already keeps a runtime_ path, probably a temporary directory per test. Passing runtime_.string() as a new first argument lets the caller own that location, and it keeps the test from writing outside its sandbox. I prefer this to having Tray read an environment variable on its own, because an explicit argument makes the dependency visible at every call site.

Every other caller of Tray::create needs the extra argument too, and the app's startup path should probably pass its real runtime directory. That still needs a look. The test should still pin down what it checks today. With no host, the tray creates no icon of its own, and a host that appears later gets the item. It can also check that any icon file lands under runtime_.